The panel views, the parameter areas, the notice/configuration-error screen and the loudness graph each declare their own private copies of the colour-index and font-code numbers they paint with. The same index goes by different names in different files (font 2 is a "title" face in one place and a "large" face in another; font 7 is "compact" in one and "time" in another), and nothing keeps the copies in step. I want one shared, named definition of these colours and faces that every painter uses, with the same values as today, so that what appears on screen does not change.

Today this file opens with an anonymous-namespace block of constants. The colour indices run from kBackground = 0 through kBarText = 6, and there are five font codes: kSmallFont 0, kMediumFont 1, kTitleFont 2, kEntryFont 3 and kCompactFont 7. ContextBar, ListBar, ReportBar, SelectView, BlankView and Panel all paint with them. The parameter-area file repeats most of the same indices and adds kBand = 5 and kIconColor = 7. The notice file repeats kBackground, kText, kErrorText, kSmallFont and kCompactFont. The graph file has its own kGraphBackground 19, kGraphText 17, kScaleFont 41 and kTimeFont 7.

The cause is plain duplication. Each painter wrote down the numbers it needed, and names drifted: code 2 is kTitleFont here and kLargeFont in the parameter area, and code 7 is kCompactFont here and kTimeFont in the graph. A change to the palette or the font table would have to be found and repeated in every copy, and the names do not reveal when two files mean the same thing.

I plan to add a display palette header that all of these include, and to rely on font names reached through a font namespace. Colours become palette::kBackground, palette::kBarText, palette::kIcon, palette::kLoudnessBackground and so on. Faces become font::kSmall, font::kMedium, font::kLarge, font::kEntry and font::kCompact. The title face and the large face merge into font::kLarge, and the graph's time face becomes font::kCompact, because in each case the code was already identical. I could keep local aliases in each file that point at the shared ones. That would keep the old names alive and leave the naming drift in place, so I qualify every use at the call site instead. The graph file also needs the font header, which it did not include before. The graph's scale font and the rest of drawFrameAndScale still need a look so they use the same shared names.

Exact values matter more than anything else here. Every shared constant must equal the number it replaces. That includes 19 and 17 for the loudness colours and 7 for the icon colour, otherwise a view quietly changes colour. The fallback orders must stay as they are: the ContextBar candidates {small, compact}, the SelectView banner candidates {large, medium, small}, and the parameter value trying large and then medium. File-local values such as kMargin and kIconBoxWidth stay where they are.

One C++ detail needs checking. In several places a local variable is named `font` and is initialised with something like `{font::kSmall, font::kCompact}`, and ReportBar has `const OFont* font = ...find(font::kSmall)`. Name lookup for a name followed by `::` only considers namespaces and types, so `font::` still resolves to the namespace even while the variable is in scope. It compiles as intended, but it reads awkwardly, and I will confirm it builds on the compilers we target. Long drawText calls now go past the line width and have to be rewrapped.

For tests, I want a small check that pins each palette and font constant to its numeric value, so a later edit cannot shift a colour without notice. The existing paint tests also need to keep passing unchanged. The ones that matter are ContextBar status fitting and the compact fallback, the ListBar highlight colours, the SelectView error text, the NoticeView step down to the compact face, and the Graph time labels. Together they show that this is purely a renaming with no visual effect.